Negative amounts are written with the minus glued to the digits, as "-123,00" or "-123 456,00". The wanted display form counts the minus sign as a digit when grouping by three, so those amounts read "- 123,00" and "- 123 456,00".

Right now `moneyText` builds `digits` from the magnitude alone and appends the minus to `text` before the grouping loop. The loop puts a blank before position `i` whenever `i > 0` and `(digits.size() - i) % 3 == 0`, so the sign never takes part in grouping and always sits right against the first digit. The simplest fix is to put the "-" at the front of `digits` itself, so the same modulo rule handles it. That is cleaner than a separate sign-aware count. It also means the explicit append goes away, and the reserve extra drops from 7 to 6 because `digits.size()` now includes the sign.

The edge cases come out of the modulo rule. Minus one and minus twelve keep "-1" and "-12" with no blank. Minus 123 gets a blank after the sign. "-1 234" and "-12 345" stay as they were. The smallest value becomes "- 922 337 203 685 477,58". An amount that rounds to zero should still show "0,00" without a sign, and that is worth pinning down. The header comment has to describe the new rule. The money text tests need the -123, -123456 and smallest rows updated. The visit window total for "Do wpłaty" becomes "- 100,00".